The rule for what counts as a stock (A-share or B-share) is written out in several places across the simulated market code. There are two private helpers with the same body, and two more inline comparisons in the item/news generator. If the set of stock kinds ever changes, each copy has to be found and edited by hand, and missing one would quietly make limits, average lines, sector lookups and generated items disagree. The rule should live in one place that every part of the simulation asks. There should be no change in behaviour. Dead helpers nearby can go too.

Right now this file has its own anonymous-namespace `isStock(const Security&)`, which returns true when `kind` is `Kind::AShare` or `Kind::BShare`. It uses it in several places. In the average line it picks the volume-weighted path for stocks. It uses it in `field` for quote values, and in `sectorsOfStock`, `industrySectorsOfStock` and `conceptSectorsOfStock` to turn away non-stocks. The generator source has an identical private copy, and `nextClose` spells out the same comparison again. The item generator writes it out twice more inline. Nothing ties these together except convention.

The natural home is the `Security` struct itself. A const member `isStock()` next to `kind` keeps the rule beside the data it reads, and any file that already includes the struct gets it for free. I could instead keep one free function in a shared header, but `Security` is already reachable everywhere these checks happen. A member reads more cleanly at call sites like `d->u.secs.at(s).isStock()`. So I add the member, delete both local helpers, and rewrite every use, including the inline comparisons in `nextClose`, `itemClocks` and `itemsOfDay`.

While touching the generator I'll also drop `CloseTable::closes` and `sharesUpTo`, with their declarations. I believe nothing calls them, but I should grep the project before deleting, since a stray caller would break the build. The behaviour must stay bit-for-bit the same. The member's body is the same two-kind comparison, so that holds. Other kinds, such as indices and sectors, still take the non-stock branches. The `s < 0` guard in the sector lookups still runs before the call, so an unknown code never indexes `secs`.

For tests, the useful thing to pin down is that output is unchanged for a fixed seed. Compare quotes and average lines for an A-share, a B-share and an index. Compare sector lookups for a stock code against an index code; the index should get the empty stamped or empty sector rows. Compare generated item counts per day. A tiny direct test of `isStock()` over each `Kind` would also guard the rule itself.